When I press Delete in the memo editor, the form goes busy as soon as the "are you sure?" question appears. Nothing is being done yet, but Save and the rest of the screen look as if work is under way until I answer. The archive editor behaves the same way. The editor should only turn busy once I confirm the delete. A second press of Delete while the question is open should still do nothing. Separately, the memo editor's source file has grown too large: the password, event-date and suggestion code should live apart from the core form, save and delete logic.

Right now `deleteFlow` in `MemoEditState` bails out if `busy_` is set, if the vault or dialog host is missing, or if the memo is new. It then calls `setBusy(true)` before it awaits `dialogs->confirm(request)`. If the owner says no, it calls `setBusy(false)` and returns. So the busy flag stands for two different things: a question is on screen, and a vault operation is running. Whatever the page binds to `busy`, probably the Save button's enabled state and any progress indication, reacts to the mere question. That is the symptom.

I want to keep two properties. Delete must not open a second confirmation while one is pending, and busy must keep meaning that the vault is actually being written. So I'll add a separate member, `confirming_`, declared in the header. The guard at the top checks it alongside `busy_`. It is set before the dialog and cleared right after the await, as long as the object still exists. Only once the owner has said yes does the flow call `setBusy(true)` and go on to `deletePassword`. On a "no" nothing was ever set busy, so there is nothing to undo. That removes the old reset branch.

I considered just dropping the early `setBusy(true)` and relying on the dialog being modal. But the reentrancy guard then rests on assumptions about the dialog host, and nothing in this file enforces those. An explicit flag is cheap and keeps the check local. I won't emit a signal for it, because the page doesn't need to show anything different while the question is open.

There are a few edge cases. If the state object is destroyed while the dialog is open, the `self` guard returns before `confirming_` is touched, which is fine because the object is gone. The flag is cleared before the `sure` check, so both outcomes leave it false. The error path after `deletePassword` keeps whatever busy handling it already has. `ArchiveEditScreenState::deleteFlow` has the identical pattern, so it gets the same treatment and its own `confirming_` member. I still need to check whether `saveFlow` can be entered while a delete question is open and whether that matters.

The split is mechanical but wide. The field setters for site, user id and password buffer move out, along with the event-date setters and pre-alarms, `formDate`, `eventDateText` and `formEventDate`. The password reveal, copy and edit flows go too, as do `authIfAvailable`, `copySecret`, the suggestion and rule prompts, `openSiteFlow` and `pickDateFlow`. They go into a second source file. That means the includes for the suggester, the browser opener, the clipboard guard, site-URL normalisation and `AppLocalizations` leave this file. Small helpers both halves need will go into a shared header under a `memo_edit` namespace: `snack`, `language` and `fromEventKind`, pulled in here with using-declarations. The rule and suggest sheet URLs go with the suggestion code. The history and old-password URLs stay here. The build files must list the new source. Since `eventDateText` is moving anyway, it can use the new `LocalizedDates::formatNumbers`, which the schedule editor now uses for its date text. That keeps a lunar 2/30 rendered as its stored numbers in the user's language.

For tests, the existing delete test should keep passing. I'd extend it to assert three things while the confirmation is pending: the state is not busy and Save is still enabled, a second Delete press opens no second dialog, and cancelling leaves busy false. After confirming, busy should be true while the vault deletes. The archive editor deserves the same check. The moved code is covered by the existing memo page tests, which should pass unchanged apart from the reveal helper now taking the section name.